Tests cannot pick a file in Qt's own file dialog the way a user does. Calling selectFile() on a dialog that is already shown leaves the name empty. Tests of flows such as saving a declaration under a new name need a dependable way to enter a path and accept the dialog, including paths whose folders do not exist yet.

This test helper header already has a small timer-driven watcher that tracks the last widget through a QPointer, but nothing that drives a QFileDialog. The obvious call, QFileDialog::selectFile(), does nothing useful once the dialog is shown, because its name field has the focus and the dialog then leaves the name alone. So I will act like a user. I open a folder, type into the name line edit, which Qt names "fileNameEdit", and accept. Because the target may sit in folders that do not exist yet, I start from the path's absolute folder and call cdUp() until one exists or cdUp() fails, which it does as soon as the folder above does not exist either. I set that as the directory and type the rest as a path relative to it.

I queue accept() instead of calling it directly, so it runs after the caller returns and the dialog's own event handling has settled. The helper assumes a non-native Qt dialog. With a native one, findChild would probably find no "fileNameEdit" and return null, so callers must make sure they get Qt's own dialog. A test should check that the dialog reports the full chosen path, both for an existing folder and for one nested under missing folders.